When a printer sends back nothing at all, the day log does not say so. It also does not say which device a COM port opened as, or why an open failed. Support then cannot tell a silent or missing printer from a protocol refusal.

What is wanted: when nothing comes back, the log names the port and the time the printer was given. When a port opens, the log names the device and the system's reason for any failure. Printers that answer, even wrongly, must not be reported as silent.

The link test helpers in this file can fake the serial and USB lines, but they cannot see what the link writes to the day log. So none of the new log lines can be pinned by a test. I am adding a small sink in the linktest namespace that implements core::LogSink. It always reports IsOn as true. It keeps each WriteLine text, and for a hex dump it keeps only the title, so the frame dumps do not swamp the lines. It also has a Count that gives how many lines contain a given text. I put it here, next to FakeLine, so the serial, USB and device-open tests can all share it instead of each making its own.

The tests then need to check several things. A silent serial printer gets exactly one "COM01: no answer in 15 s" line, and it is the last line, after the frames. A lone NAK or a truncated reply never produces a "no answer" line. USB logs the 2.5 s line both on the handshake and on a native request. Serial open names the device, the system's error, and the fallback reason.